When a pass has a large outage, the execute alert's command can fail to start at all. Today every failed entry goes into one environment variable, and past the kernel's per-variable limit it is refused. The command should always start and should still be able to see every failed entry.

In the headless monitor, `alertHooks.executeEnvironment` returns `alertenv::Environment(...)`, a vector of "NAME=value" strings. Its `PULSEWICK_FAILED` variable holds one line per failed entry with no cap. `StderrCommandLauncher::Launch` forwards that vector to the real launcher and reports "could not start" when launching fails. With enough failed entries the variable grows past MAX_ARG_STRLEN, the exec probably fails with E2BIG, and the script never runs. Simply truncating the variable would hide entries from the script. So the command also gets every line on its standard input, while the variable keeps only the whole leading lines that fit, plus a count of the lines left out.

This means the hook becomes `executeInput`, returning a `CommandInput` built by `alertenv::ForCommand`. `ICommandLauncher::Launch` takes that struct, so this wrapper, the main dialog and the test doubles all change together. A test should check a list just over the limit: the command starts, the variable stays within bounds and ends on a line boundary, the left-out count is correct, and stdin carries every line.